On a busy machine, a timer tick for a switch panel can be handled before the port has noticed bytes that already arrived on the serial line. Those bytes then count as coming after the tick. Input received before a tick should count as before it, without long stalls.

Today PanelPort only learns of received bytes when QSerialPort's ready-read notification runs. TickWaiter::Timer1_Timer spins until the due time, sets timer_flag and wakes. Under load the event loop can run the timer's event first, even though the system already holds bytes that came earlier. The order of arrival and tick is then inverted. I want a PanelPort call that pulls in whatever the system holds before the tick is published. The tick handler calls it just before setting the flag.

I'd rather not always block in waitForReadyRead, since that would add delay to every tick. I'd also rather not read the handle directly, which would bypass QSerialPort's buffer and readyRead path. So I first ask the system whether it holds input: FIONREAD via ioctl on Unix, and ClearCommError's cbInQue on Windows. Only then do I wait, bounded by kCollectTime (20 ms). The call does nothing for the in-process line, for a closed port, or after the port is lost. Other platforms report no pending input. A test should check that bytes queued before the tick are seen before timer_flag is set. It should also check that an idle port does not wait.